The indexer's end-to-end tests can hang the whole test run. Most places that start the indexer, mkfifo or the size-limited shell wait on it with no limit. The loops that watch the window title for progress keep polling for as long as the process lives. The one guarded helper uses its own one-minute limit, and the close-request test allows a fixed two seconds, which can be too short on a loaded machine. Every wait should use the same limit as the other tests. A run that hangs should be killed and reported as a clear failure that names what it was waiting for.

Today the fixture has two ways to run the indexer. RunGuarded starts it with /t and a task, waits 60000 ms, and terminates it with -2 if it is still going, then reports "the indexer hung". RunIndexer takes arbitrary arguments and calls Wait(-1), so a hung run there blocks forever. The other tests also wait on their own processes with no limit: mkfifo, the indexer after Terminate(137), and the prlimit shell in the disk-full test. The close-request and killed-run tests watch the window title in while loops that sleep 20 ms and stop only when the title changes or the process ends. If the indexer sits at "(0%)", those loops never stop.

So the cause is scattered, inconsistent waiting. Each test picked its own bound, or none. The project already has a shared polling helper, Eventually, in tests/support/Eventually.h, and other tests use it. Its limit, kPatience, is probably the tests' common patience. I want every wait in this file to use that same limit instead of 60000, 2000, or forever. The search-server, network-share and CLI tests have the same hand-rolled sleep loops and unbounded waits, so they get the same treatment in step.

I will add a static Ends(Process&) to the fixture. It waits kLimitMs, which is kPatience's count cast to int32_t for Process::Wait. If the process is still running, it terminates it with -2, waits up to kLimitMs again, and returns false. The second wait is bounded too, so even a process that ignores the kill cannot stall the suite. RunIndexer uses Ends and adds a failure naming argv.back(), which for a /t run is the task path, as RunGuarded's message did. RunGuarded then becomes a one-line call to RunIndexer, leaving one code path. I prefer a small helper over repeating Wait-Terminate-Wait at each site, since the mkfifo, Terminate(137) and prlimit waits all need the same thing.

For the title loops I will use Eventually with a predicate. There is an edge case: the old loops also stopped when the process ended, and the next line asserted it had not. To keep that, the predicate returns true on HasEnded() as well as on a progress title. The existing ASSERT_FALSE(HasEnded()) then still tells "ended too early" apart from a timeout. A timeout now fails with the current window title in the message instead of hanging. The close-request test's Wait(2000) becomes Ends, since the point is only that the run stops well before the 200 files are done, not that it stops within a fixed time. I will update its comment to say so.

In the disk-full loop I will stream the limit into the Ends assertion, so a hang shows which file-size limit was in force. The chrono and thread includes are no longer needed once the sleeps go, and Eventually.h has to be included.

What the tests should pin down stays the same: exit codes, no leftover report entries, no .tmp files, and an index that opens. The difference is that no wait can block past the shared limit. A hang now surfaces as a named ADD_FAILURE or assertion message rather than a stuck job. I still need to check that kPatience is a millisecond duration, so that the cast gives the intended bound.